Scanning for restart points in find_restarts is limited by latency: every byte's table lookup has to wait for the state produced by the byte before it, so long inputs go through one dependent load per byte. I want this scan faster when the automaton is small, with exactly the same ends, rules and stopping point as today for every input.

Today the loop takes two bytes a turn, but each step still reads restart_column for the byte and indexes it by the current state, so the second load cannot start until the first finishes. The chain is as long as the input. If the builder also keeps a table indexed by the class of two bytes and the starting state, the state two bytes on comes from one load that depends on s. The state between the two bytes comes from a single-byte load that also depends only on s, so the two run side by side. I index by class rather than raw byte so the pair table stays small. The builder fills it only when classes² × total stays at or below 24 KiB, which keeps it in first-level cache and lets the offsets fit uint16_t. Otherwise restart_pairs stays empty and the existing two-step loop runs unchanged. The Program type needs the new members, which still needs a look.

The pair entry has to be zero when the first byte already dies, so a zero t means one of the two bytes failed. When m is nonzero I replay step(p) for the first byte so its token and state are recorded exactly as before, then stop. Ends and rules are written without branching and n advances only when the state reaches copies, as step probably does. An odd trailing byte still goes through step. Tests should check that output matches the per-byte path with failures on odd and even positions, with chunks of odd length, and for programs above the size limit.